When the shell hands a bundle response to the framework, the body should end up in the framework's response as the same buffer, with no second copy. Status and headers should carry over unchanged and in order. Large assets make a per-request copy wasteful, and nothing today pins this behaviour down.

The framework's AssetResponse holds a status, an ordered list of header pairs and a Bytes body. The note on that body says it is malloc'd so the web view can take it without copying. On the bundle side, bundle::Response carries the same three parts. The conversion between the two should move the body's allocation across rather than duplicate it. If it copies, every served asset is allocated twice, and the framework's no-copy handoff to the web view saves nothing.

I want the conversion to be a small function, shell::to_response, that takes the bundle response by rvalue and moves each field over. That probably means bundle::Bytes and fw::Bytes have to share a representation, or the move has to pass the allocation between them, which I still need to check. A test should build a 404 with one Content-Type header and a body made with copy_of. It should record body.data() before the move and then assert that the output keeps the status and the header pair, has the identical data pointer, and has the text "missing". The pointer check is what catches a hidden copy.